The render tool is too lenient with numbers. A word or a number with a unit given to --tail, --rate, --block or --tempo, a fraction given to --block, or a hexadecimal value such as "AACutoff=0x800" for --set is probably read as some other number. The plug-in would read "0x800" as 0. The render then goes ahead with settings the user never asked for. Every such value should be refused with a message that says what the option or parameter takes. A choice parameter's refusal should list its numbered items. As before, a failed run must leave the file at --out untouched. Exponent forms like "5e1" should still work.

Today the test for refused input covers --set values, a silent render and a MIDI file over an hour, but no option values. It checks a number past the range, a number followed by extra words, and a choice item that does not exist. The message for a bad choice names the refusal, "\"Loop 7\" is not a value of AAAmpLoop", but does not say which items the parameter takes. None of the tool's own numeric options is tested against bad text. I suspect they are read with a lenient conversion that takes a leading number or falls back to zero, so "abc" for --tail or "64.5" for --block would pass without complaint. A hexadecimal cutoff is worse: the plug-in would read "0x800" as 0 and not as 2048, so the render quietly uses a different value from the one typed.

What is missing is one strict reading of decimal numbers for both options and parameters. The whole text must be a finite decimal: an optional sign, digits, an optional fraction and an optional exponent, with no blanks, no hex, no "inf" and no unit. Anything looser risks the tool and the plug-in disagreeing about the number. For --set, a unit after the number stays allowed, since "AACutoff=2000 Hz" already works and is documented. The options, though, take bare numbers, so "8000Hz" and "120 bpm" are refused. I would rather put the check in a single parser than tighten each option on its own, so that the rule is the same everywhere. That rule is decimals only, and the usage text should say so plainly.

Each option needs a stated range in its refusal and in the help. Rate runs from 8000 to 384000 Hz, tempo from 1 to 999 bpm, tail from 0 to 60 s, and block from 1 to 65536 samples. The block size must also be whole, so its message says "a whole number". A choice refusal should list every item with its index counted from 0. For AAAmpLoop that is the thirteen items from 0 "Free" through 12 "Loop 1/16". A user can then pick either the item's text or its number.

On the edges, "5e1" must still be accepted and shown back as 50, which proves that exponents are not thrown out along with hex. Sample rate 8000 and pitch -24 sit exactly on range ends and must pass. The existing success run already uses those values, and I will add an exponent value for AAOscAamount to it.

The test should pin the exact refusal text for each new case: a hex cutoff, a word for --tail, a rate with a unit, a fractional block, a tempo with a unit, and the full numbered list for the choice. The existing loop should go on showing that each failed run leaves the file at --out unchanged with nothing new beside it. The success run should check that "AAOscAamount = 50 %" is printed next to the cutoff line. The comment above the test also needs rewording to cover option values and the numbered choice list, and to say that a successful run sets the values it read.